The critical-span calculation picks the language of its refusal warnings ("Maximum permissible tension equals 0, calculation is impossible!" and the rest) from the process-wide language setting. So the engine's result depends on hidden global state. Callers such as the stringing basis or a command-line tool cannot ask for a given language without changing that global first. Tests have to flip the setting before and after each check. The calculation should take the wanted language from its caller and return the warning in that language, in English or Russian, whatever the global setting is.

Today CalcCriticalSpans in this solver header takes the wire and climate values and returns a CriticalSpans record. Its warning field holds the first failed input check "in the current language". In the implementation, a small Warning helper picks the English or Russian text by calling IsEnglish(), which reads the global language index. The engine therefore looks up process state in the middle of an arithmetic routine. Its output changes with a setting the caller never passed. The tests work around this with SetLanguage(0) in SetUp and TearDown, and SetLanguage(1) between the two halves of each warning case.

The fix is to make the language an explicit argument. A new header in l10n/coretexts.h brings a Lang enum with English and Russian, matching the index of the part in an "English;Russian" entry. I add a trailing Lang lang parameter to CalcCriticalSpans. CheckInput gets it too, and Warning becomes a lambda capturing lang that chooses english when lang == Lang::English and russian otherwise. The header comment on the warning field changes from "the current language" to "the language asked for". The comment on the function says the warning comes in lang. The solver then no longer needs the localization header.

I choose a typed enum over the plain int that CalcStringing takes today ("0 English, otherwise Russian"). An int lets anything through, and a value like 2 quietly means Russian. A scoped enum says exactly which two languages exist. I also move CalcStringing and CalcStringingBasis to Lang, so the calculation layer has one convention and the basis can pass its language down to the critical spans. I don't default the argument in the engine. Forgetting it should be a compile error, not a silent English. Windows code that still depends on the global setting can bridge with a small CurrentLang() next to IsEnglish() in the localization code. Every call site of CalcCriticalSpans and CalcStringing still needs a look to pass the right value.

Behaviour must stay otherwise identical. The order of checks is unchanged, and so are the exact strings with their CR LF inside the English ones only. The CheckedValue pass over the inputs still happens before any check. The arithmetic errors of CalcCriticalSpans are always English Error texts such as "Division by zero: the largest load equals the own weight…". They do not take lang, and I leave them alone. Only the warning is localized.

While touching the header I also let the formatter normalize it. That covers include order (cstdint before span), brace spacing in the bit_cast of ImaginarySpan, the one-line IsImaginarySpan body, wrapping of the long declarations and comment alignment. None of this changes meaning. ImaginarySpan keeps its exact bit pattern 0x35A782188DF45C21.

The tests drop SetUp/TearDown and SetLanguage entirely. The Calc helper takes a Lang defaulting to English. FirstFailedCheckInBothLanguages calls it once plainly and once with Lang::Russian, and compares each warning to the exact text. That pins down that the language comes from the argument alone. A worthwhile extra check is that the result does not move when the global setting is changed between calls. ArithmeticErrors passes Lang::English explicitly and keeps checking that the throws and their messages are unchanged.